When a body is deleted, merged into another, or the whole body table is replaced by loading a situation or starting New, only the focus follows its body today. Every other body index the state keeps goes stale. That covers distance and orbit boxes, thrust panels, the sampled and edited bodies, spectrum bodies, element references and the focus system. A stale index silently names the wrong body, or one past the table. Each of these should keep naming the same body, or name none once its body is gone.

Right now TakeOutBody shifts every per-body field down with MoveBodyFields and decrements focusobj along the way, but nothing else moves. State still holds rb1a/rb1b, rbo1a/rbo1b, cpobject, cpreference, PreviousFocusObj, ObjEditTarget, the spectrum bodies, bodyA/bodyB in every distance and orbit BoxSlot, the thrust panels' cpobject/cpreference, objrefindex and SystemElements. After a deletion each of these keeps its old number. BodyTableReplaced only clears objid and bumps the generation, so indices past the new count survive a new table.

Patching each window's code separately would scatter the rule. I'd rather put one enumerator of held indices next to the body code and have both the deletion and the table replacement walk it. Each entry says what "none" means for it. Indices where 0 is the floating point a box or panel can stand on need a separate sentinel, NoBody, which is -1. Where 0 already means nothing, 0 is enough. The focus, the focus system and objrefindex get their own handling. A focus on k still passes to the body moving into k. SystemElements drops k and compacts the list. objrefindex entries that named k become 0. Indices one past the table are left alone. MergeCollidedBodies goes through deletions, so it inherits all of this, and a focus on an absorbed body lands on its survivor. On a new table, objrefindex and the focus system are emptied, and held indices above the new count become none. That means BodyTableReplaced needs the count, so its callers must pass it and still need updating.

The comments in the header should state these guarantees. So should State, which notes that any new held index must be added to the enumerator. A test should set every held field to bodies 2, 3 and 5 of six. It should then check the result after deleting body 3, after merging 3 into 4, and after replacing the table with four bodies. It covers the focus, objrefindex and the compacted system list too.